Test databases are always built from db/main.sql alone, so no test can run against a workshop's existing database, the one that lacks this program's additions until db/upgrade.sql has run. A test should be able to ask for either kind of database. That way it can check that startup names the upgrade script on an old database and runs once the script has been applied.

Today TTestDatabase's constructor takes no arguments. It creates the main and setup databases and applies db/main.sql and db/setup.sql, and DbTest::SetUp builds one with std::make_unique<TTestDatabase>(). I want the usual database to be what every script produces, main.sql followed by upgrade.sql, and I also want a way to ask for main.sql alone. I add a two-value enum, TSchema, with Program and Described. The constructor takes it, defaulting to Program, and is marked explicit so the enum can't silently convert to a database. Two states don't justify a bool parameter. Existing tests then get the upgraded schema without any edits, so upgrade.sql has to apply cleanly on top of main.sql.

DbTest gets a Schema member, defaulting to Program. A derived fixture sets it in its constructor, which runs before SetUp, and SetUp passes it on. SetUp should probably also clear any pending clean-ups, via ForgetCleanUpsPending. The test to write is a Startup subclass using Described. It should check that startup ends with SchemaMissing, that the message lists the missing tables and indexes and points to db/upgrade.sql, and that nothing after the check ran. It should then apply upgrade.sql to the same database and check that startup is Ready with no boxes shown.